The due-date band on a dashboard goal card never warns that a goal is in trouble. A goal whose prepared plan runs past its due date looks the same as any other. So does a goal whose due date has gone by while tasks are still pending. The band should turn red in either case, so that late goals stand out at a glance.

Today the Dashboard keeps display strings and visibility flags for each card. setDueDate fills lblDueDateDate_Tag and the caption. setCounters writes the formatted total, completed and pending counters. Nothing on the card says whether it is late. I am adding a late flag, shDueDate_Late, to GoalCard, along with two pieces of state it depends on: plannedEnd, an invalid QDate meaning no plan, and pendingTasks. I am keeping pendingTasks as a number rather than parsing lblTasks_Pending back, because that string comes from Texts and may carry wording.

The due date only exists as the tag text, so I parse it with DueDates::parseDueDateText. An empty tag gives an invalid date, and an invalid date is never late. A card is late in two cases. The first is a valid plannedEnd that falls after the due date. The second is a due date before today with pendingTasks above zero.

I put this in one markLate(index) rather than duplicating it. setCounters and setDueDate both call it, because either input can flip the result. freeAllCards resets plannedEnd before it calls setCounters with empty counts. That way the flag on a freed card comes back false and does not keep the last sub-goal's state. I still need to check the place where the plan is prepared: it must set plannedEnd and then call markLate, since nothing else recomputes the flag.

Tests should pin down several cases:
- A plan ending one day after the due date is late.
- A plan ending on the due date itself is not late.
- A past due date with zero pending tasks is not late.
- A card with no due date is never late, whatever its plan.
- A freed card comes back with the flag cleared.